The class-skeleton subcommand defines its own private helper for stripping leading and trailing spaces from the class name, properties and methods. That logic belongs in the shared platform text utilities, so all commands trim input the same way and there is one copy to maintain. Behaviour should stay the same: blank values still end up empty and still trigger the existing usage error.

Right now this file keeps a local trimSpaces in its anonymous namespace. It finds the first and last non-space character, returns an empty std::string when the input is all spaces, and returns a std::string copy of the slice otherwise. addClassCommand runs it over settings.className, classProperties and classMethods before checking whether the class name is empty. I want to drop the local copy and use the shared trimSpaces from platform/text_helpers.h. That shared helper probably returns a std::string_view into its argument, so each call needs an explicit std::string(...) around it. That conversion does not matter for correctness. Assigning a view back into the same string it points into is well defined, just as building a fresh std::string first and then assigning it is.

I still need to check that the shared version trims only ' ', or that any wider whitespace set is acceptable, and that an all-space input gives an empty view. If both hold, the empty-name usage error keeps firing. Tests should pin down that padded names come out trimmed, that all-space names are rejected, and that properties and methods made only of spaces become empty.